The align routine crops the face through two nearly identical branches: one for a level or only slightly tilted eye line, and one for whole-image rotation. Each repeats the same cropFace call and no-op callback, and the helpers are split across two back-to-back anonymous namespaces for no reason. I want one crop path for both cases, with the same output for every angle, so future changes touch one place.

Today align has its own early return when the eyes coincide or |angle| is at most kMaxUnrotatedAngle. It hands the image straight to cropFace with a named no-op lambda. The whole_image branch then calls rotateImage and makes an almost identical cropFace call. The cleaner fix is to route small tilts through the whole_image branch by widening its condition, and to let rotateImage be the single place that decides whether a rotation is needed. The note I'm adding says small tilts leave working as the image itself. I still need to confirm in rotateImage that at or below kMaxUnrotatedAngle it really leaves working as the input image, and leaves faceRect and both eyes untouched. It also writes rotation, which this path ignores. The level case still gives angle 0.0, which passes the abs test as long as kMaxUnrotatedAngle is not negative. I can inline the no-op lambda because only one use remains, and I can merge the two adjacent anonymous namespaces.

A test should run align on a level face, a face just under the threshold, one just over it with whole_image both on and off, and one with whole_image set. It should check that the cropped image, the optimal rect and the return code are unchanged.